When the mixer waits for decoding (the headless runner's frame clock), a mix can end up waiting on the decoder while the channel mutex is held. Releasing a sound can also stop its decoder's thread, and today that only happens after the unlock because of the order in which locals are declared. Nothing checks that the game calls the mixer from the main thread. I want the mixer never to wait, decode or let go of a sound while holding the mutex, and debug builds to catch any code that breaks this.

Right now one mutex guards the table and every channel's state. With decoding waited for, Mix waits for every frame it mixes. That wait probably happens inside MixChannel with the mutex held, so Play, Stop and the other calls stall behind the decoder, and a decoder that needs the main thread could hang the mixer. Letting go of sounds is just as fragile. Released runs EndPlay from its destructor, and Stop relies on `released` being declared before the lock_guard so that it goes out of scope after the unlock. The comment there says so. If someone reorders those two lines, EndPlay runs under the mutex, and EndPlay may stop a decoder thread and free samples.

I'll split Mix into three steps. First, under the lock, it notes what each playing channel will read. Then AwaitFramesToMix waits for those frames without the lock, on the main thread, since that is where the frame clock runs. Finally it mixes under the lock, and MixChannel never waits. I'll rename the mutex to tableMutex_ so every place that takes it is easy to spot. Locking goes through a small TableLock that also opens a NoWaitScope, so any wait inside the locked scope gets caught. Release becomes an explicit LetGo call, made on the main thread after each locked block ends, and the destructor only asserts that LetGo ran. Alloc, Play, Stop, Playing and SetVolume all gain ExpectMainThread.

One edge case: after the unlocked wait, a channel may have been stopped or retargeted before the lock is taken again. The mix has to accept that and must not assume the frames it noted are still the right ones. Tests should check that frame-clock mixing gives output that doesn't depend on decoder speed, that stopping a channel during decoding never deadlocks, and that in a debug build a wait under TableLock or a Released left without LetGo trips an assertion.